Today a successful install deletes the download folder, including the committed install journal, before the new version is recorded. If the run dies in that gap, the next run has no trace of the finished installation. Wanted: the journal survives until the version is recorded, so the next run can finish and record it.

Right now Install() calls run_.files.DeleteTree(downloadFolder_) as soon as the files are in place, and that also removes the committed journal. The new version is only recorded later, when the status is saved during shutdown. A crash in between leaves new files on disk with no record, and RecoverInstallation() cannot treat it as a completed install. So I need Install() to only mark success with an installed_ flag. Then a ClearInstallation() method, called during shutdown after run_.status.Save, removes the folder. Keying it on installed_ means a run that never installed deletes nothing. Tying the deletion to that point is better than deleting inside Install(), because only after that point is the version recorded.

DeleteTree goes through SHFileOperationW. If any one file is busy, for example a parked client that is still running, the whole delete fails, and the journal stays behind. So DeleteTree has to keep going past files it cannot delete, and the journal also gets its own explicit Delete. The recovery "Finished" path should remove the journal file too. Tests should pin down three things. First, the journal still exists after Install() and before ClearInstallation(). Second, it is gone afterward even when another file is locked. Third, ClearInstallation() does nothing when no installation happened.